The broadcast reply test window is only a placeholder. Its dialog holds just a list and a side pane, and it has no real dialog behind it, so nobody can use it to check broadcast replies. Operators need the full layout: a serial-number search box, statistics, data export and import, and a clear action, with the result list below and an editable notes pane at the side. The window should also be reachable from the main tester window.

The kBroadcastReplyTest template is now 520 by 300 dialog units in a 9-point font with the kTool style. It holds only IDC_BROADCAST_TEST_LIST and a read-only IDC_BROADCAST_TEST_PANE. The matching CBroadcastReplyTestDlg class is a stub with a "Not built yet" comment. I am moving that class into its own dialogs/broadcast_reply_test_dlg.h, and its OnClose/OnCancel handlers and handler wiring will have to be carried over there. The template has to describe every control the real dialog will reach by ID.

I am making the window 595 by 326 in a 10-point font and giving it a system menu and a minimize box in place of the tool style. Along the top row go a " 查找序列号：" label, a DSN edit box, and buttons for 统计, 数据导出, 数据导入 and 清空. The list moves down to y=49 and widens to 462. The pane moves to the right edge and runs almost the full height. I am making the pane multiline with kWantReturn instead of read-only, because it has to accept typed input. The resource IDs file needs the six new constants, and the pane's ID changes to 1246. Any code that still uses 1007 for the pane needs a look.

In the main dialog, I need to add m_broadcastTestDlg, construct it with *this, and expose it through BroadcastReplyTest(). A test should build the template and check that every control ID resolves. It should also check that no control spills past the 595 by 326 bounds and that the pane accepts Enter.